Several GUI test files each define their own copies of the helper that applies a property stream to a target and the helper that adds a named control to a window. The copies have drifted apart in return type and in how they build the stream. Tests should share one version of each that builds controls the way the windows do, so the copies cannot drift further.

This test file defines, in its anonymous namespace, an Apply that passes an initializer list to ui::_SetProperties as a PropertyStream. It also defines an AddControl template that calls window.__New<C>(), runs Constructor, registers the control with _AddControl and then applies the stream. Other probe tests carry near-identical copies. One of them returns void, and another returns C& and builds the stream from begin and end instead of begin and size. I am moving a single Apply and AddControl into the testing_support header and source, next to FindControl and GuiTest. This file then only needs using-declarations for the two helpers.

For the shared AddControl I am going through ui::CreateControl<C> and ui::ControlByName<C>, the way the windows build their controls, and not copying the __New/_AddControl sequence. It returns a shared_ptr<C>, which matches this file's callers. The header must now include ui/properties.h and ui/window.h rather than forward-declaring ui::Window. Callers in the file that expected a C& need a look. A test should pin down that a control added this way can be found by name and carries the properties from its stream.